Every kvtool command that works on a kit repeats the same opening steps. Each one takes KITDIR, reads the glyph font for the kit, picks the code page and loads the texts and pictures. Export and import for texts are about to join this group, which would mean more copies of the same sequence. The opening should live in one place so that all kit commands check things in the same order, report failures the same way and return the same exit codes.

Today TextsWidthsCommand::run takes the first positional argument as kitDir. It calls fontOptions.readForKit, which hands back its own exit code on failure. It then gets a number from CommonOptions::chosenKitCodePage and returns Failed if that is zero, and finally fills a local TextTable and PictureSlots through CommonOptions::loadKit. TextsCheckCommand and CompileCommand repeat this almost line for line. Compile also carries its own KitSave call and success print. I want one CommonOptions::openKit that fills a Kit value (dir, glyphFont, codePage, texts, pictures) and returns zero or the exit code to pass up. That lets each caller shrink to a single `if (const int failed = ...)`. The font pointer is optional, so a kit command that needs no glyph font can pass null. loadKit's missing-folder check and loader problems move into openKit, and saving moves into a saveKit helper next to it.

In the widths command only the setup changes. The cache lookup uses kit.glyphFont and kit.codePage, and the CSV loop walks kit.texts, so the output should stay byte for byte the same. Steps keep their order in openKit: font first, then code page, then folder and load. A bad font argument is still reported before a missing folder. A test should pin that a missing KITDIR still fails with the "no such folder" message. It should also pin that the CSV for a known kit matches what the command wrote before.